Reading the lines of an import is slow on big batches. For each of what can be a million rows, the key (CHAVE) and the fiscal group (CDGRUPOFISC) each go through a temporary string conversion just to be trimmed and turned into UTF-8. Reading should get cheaper, but the values must come out exactly as before: trimmed of any surrounding whitespace, non-breaking spaces included.

Today readImportArgs loops over p.rows and, for each dataset::Row, calls text(key).trimmed().toStdString() and does the same for the group. Every value becomes a QString, then a trimmed copy, then a std::string, two or three allocations per field. Nearly all keys and groups are plain ASCII, so that work is wasted. I plan to take a RowRef per index and read each field as a QAnyStringView. When dataset::isLatin1View says the view is one byte per character and every byte is below 0x80, I trim in place and build the std::string straight from the bytes. The trim treats space and the range from tab through carriage return as whitespace, which is the ASCII part of what QString::trimmed removes, so the result is the same. Any other view (a non-ASCII Latin-1 byte or another encoding) goes through the old toString().trimmed().toStdString() path.

The fallback is the point where correctness matters. A Latin-1 0xA0 or 0x85, or a UTF-8 non-breaking space, must still be stripped. Since any byte of 0x80 or above sends the whole value to QString::trimmed, these cases keep their Unicode whitespace handling. An all-space value trims to empty in both paths. The missing-field check on key and group stays as it is. The test should import one value padded with a space and a tab and another padded with non-breaking spaces, and expect both to resolve with no errors, which covers both the fast path and the fallback.